Writing a file over an existing one is not crash-proof on POSIX systems today. If the program dies or power fails mid-write, the old contents can be lost and a half-written file left behind. The only move we have refuses to replace an existing file. I want to save by writing a fresh copy, getting it onto disk, and swapping it into place in one step.

This POSIX layer can make folders and has PlatformMoveFileNoReplace, which fails when the destination already exists. That makes it useless for replacing a file. So callers probably write straight into the target, which is exactly the window where a crash leaves it truncated. I need three pieces. The first is a move that replaces the target in one step, which ::rename already does. The second is a way to create a new file next to the target, since rename only works within one file system and the same folder guarantees that. The third is an fsync, so the bytes reach the disk before the swap.

For the temporary name I use the target's folder plus ".mz", the pid, a counter and ".tmp", opened with O_CREAT|O_EXCL so I never clobber an existing file. I retry on EEXIST for up to 100 attempts, loop on EINTR, and give up on any other error. A bare name with no slash becomes "./". The header declarations go in, and the other platform implementations probably need matching versions; that still needs a look. Tests should check that the temporary file lands in the target's folder, including for a bare name. They should also check that repeated calls give distinct names, that a replacing move overwrites an existing file, and that a missing folder yields kNoFile.